Exported calendars always carry floating local times, so anyone who imports them into another client sees appointments at the wrong hour once zones differ. The export should write dates as local times of a real time zone, with its VTIMEZONE. By default that zone is the system's. A settings file should be able to name the zone, or choose floating. The setting has to work even when no CalDAV server is configured, because the SQLite store exports too.

Today the settings header only knows url, user, ca-file, connections and plain-http-host. LoadSettings is the only reader. It returns nullopt when the file is missing or names no url, and that nullopt means "use the SQLite store". So a setting that matters without a server, such as a time zone for export, has no way out of the file. I'm splitting the reader. ReadSettings always returns the parsed Settings, or the defaults when the file is missing, with netrc_path still derived beside it. LoadSettings keeps its meaning by calling it and returning nullopt for an empty url. Callers that pick the store stay as they are.

I'm adding a time_zone string: empty means the system's zone, "floating" means none, anything else is a zone name. The "time-zone" key is checked through the time-zone parser and stored in its canonical form. A bad name becomes a CaldavError that names the file and line, like other bad lines. SaveSettings writes the key only when it is set. The CalDAV tests probably need "floating" so their expected objects still match. A test should pin down a save and load round trip, a url-less file read through ReadSettings, and rejection of an unknown zone.